The single all-in-one engine header misses the newer headers: the shared regular-file reader and its errors, plus the scene field's propagation, the layer method and the refocus. Anyone including it must add those separately. It should again expose the whole engine.

This header gathers the engine's public headers in groups, each with a comment saying what the group covers. The scenes group's comment ends at point-cloud files and colour-plus-depth pictures. The header does not include the core regular-file header, which the scene-file reader and the lookup-table reader now depend on: the lookup-table reader reads through RegularFile, and SceneFileError has become an alias of FileReadError. It also lacks the propagation, layer-method and refocus headers. Code that relies on the umbrella header cannot reach any of these without extra includes.

I add the regular-file include to the core group, next to the other core headers in alphabetical order. In the scenes group I add the angular-spectrum, layer-hologram and refocus headers in their alphabetical places and extend the comment so it names the field's propagation, the layer method and the refocus. Including them all here could expose name clashes between them, so I need to check that they compile together. A test should compile a translation unit that includes only this header and uses something from each newly listed header, including catching a scene-file error as the shared file-read error.